The benchmark program that produces the README's timing tables covers the entry listings, the twelve-month overview, saving an edit and copying a year's plan. Two things users do on a large budget file are not measured: taking back a deletion from the menu, and taking a backup of the whole file. The README therefore says nothing about how long either takes at 100,000 entries per ledger. Each should get its own table beside a bare baseline measured in the same run, as the existing measurements have, so readers can see what the program's work adds.

The benchmark builds a budget file of 100,000 entries per ledger, drives the main window offscreen, and times each operation with `olc` against the bare statement behind it on the same connection, printing tables through `sureTablosu`. `main` currently calls `duzenlemeyiOlc` and `kopyalamayiOlc` and then goes on to the overview comparison. Undo and backup have no table, so I am adding two measuring functions and calling them after the copy, while the window is still set up.

For undo, the realistic path is the menu item, not a direct method call. I take it from the menu bar as the second menu's first action. That index guess depends on how `AnaForm` builds its menus, so I need to confirm that "Geri Al" really sits there. Each timed run needs a deletion to reverse, so the untimed setup selects the first row of the income list, queues a yes answer with `MesajKutusu::sonrakiYanit(true)`, and calls `GelirSilDugmesi_Click`. I want three rows in the table. The first is the menu action, which includes relisting and the status bar. The second is `Degisiklik::geriAl` on its own, where each setup stores the change set returned by `ButceVerisi::kayitSil`. The third is a bare INSERT of the same row with its Kimlik, committed on its own, with `kayitSil` run untimed before each run. The baseline is the bare INSERT, which matches how the other tables compare against the statement alone.

For the bare INSERT I need the row's actual fields. I read them through `ButceVerisi::kayitlar`, filtered on the row's main group and the measured year, and pick the record by kimlik. I read the kimlik and group from columns 0 and 1 of the first list item. That assumes the list shows Kimlik first and the main group second, which I should check against the list's setup. Tahmin and gerceklesen are optional. I bind `value_or(0)` for them, which is fine for a timing baseline. The column names come from the ledger definition, so they match whatever ledger I choose. Once the undo work is done, every message box shown should have been a delete question. Anything else, such as an error, must fail the run loudly. I throw `VeriHatasi` with its text and then clear the record of shown messages.

For the backup I call `Yedekleme::al` with a timestamp that moves on a minute each run. Each run then writes a file of its own, and the keeping rule prunes old ones just as it does in the program. That cost belongs in the measurement. The baseline is a plain `QFile::copy` of the database file, removed again between runs. The program never copies an open file that way, but it shows what the disk itself takes. The table title gives the file size in MB and the run count of ten. It needs `QFileInfo` and the new `Yedekleme.h` include, plus `QMenuBar` for the menu lookup.

Order matters. Undo runs before the backup so that the data state is restored when the backup copies the file. The header comment has to list the two new measurements.

There is no test to add, because this is a benchmark that CTest does not run. The built-in message check is the guard: a broken undo or deletion shows up as a non-question message and aborts the run, though only after the undo table has already been printed. I should also make sure each undo really restores the row, so the next setup deletes the same entry, and that the `find_if` finds the record rather than dereferencing end.